Files published by the text writer are not durable today. Commit flushes the stream and then renames or links the file into place, but it never waits for the data or the folder entry to reach the disk. After a power cut, a published output file can be empty, truncated or missing, even though the run reported success. Committed output should survive a crash with either its old content or all of its new content. A run that writes many files into one output folder should not pay for a full folder sync per file.

Right now `TextWriter::Commit` calls `std::fflush` and then publishes the file under its final name through the temporary-file path, either replacing the old file or refusing to replace it. `fflush` only hands the bytes to the kernel. The order of data and directory updates on disk is therefore unspecified, so after a crash the new name can point at a file whose contents never arrived. Databases handle this by fsyncing the file before the rename and fsyncing the directory after it. I'll follow that order: after a successful flush I fsync `fileno(f_)`, and once the name is published I fsync the folder `dir_`, which means "." when it is empty.

Some file systems reject fsync with EINVAL. That says nothing about durability, so I treat it as success and return any other errno. The folder sync goes through a public `SynchroniseFolder`, which opens the directory with O_DIRECTORY and O_CLOEXEC.

A batch that writes many files into one folder would sync that folder once per file. So the writer gets a flag that is on by default, and callers can turn it off with `LeaveFolderSync` and then call `SynchroniseFolder` once at the end. The analyze command should do that for its output folder, report a failure on stderr, and raise the exit status. Which writers opt out still needs a look. The folder sync runs only when nothing has failed yet and a name was actually published, and it comes before `fclose`. A failed folder sync then goes through the same error path, so the published file is not left behind.

While I'm here, I'm adding `SameFile`, which compares device and inode, so callers can detect two spellings of one path. Tests should check that Commit still publishes correctly and that the opt-out skips the folder sync. They should also check that a directory that cannot be opened returns its errno, and that `SameFile` is true for a path and a differently spelt route to it and false for missing or empty paths.